When a live run starts partway into the demo, it has to step through every earlier frame to get there. Today that means rendering all of them, which is slow, and the window shows nothing useful meanwhile. Frames before the start should be stepped without being drawn. The window should still show visible progress while the run catches up.

This header declares the globals the driver and the effects share, such as loadingTime, gColor, mblur and global_motionblur, along with runLoader and makeOffscreenTarget. Nothing lets an effect know that the current frame is one it only needs to advance. So every frame before a chosen start does the full GL work, even though its pixels are never shown. I don't want a separate "simulate only" path in each effect, because that would duplicate the stepping logic and drift from it. Instead I'm adding an extern flag, drawingFrame, defined true in the driver. Each effect keeps its per-frame steps and the values it reads, and skips only vertex arrays, glyphs and draw calls when the flag is false.

I'm also declaring showRunAhead(share), which paints the start screen with the bar at that fraction and must leave all GL state as it was. It runs between frames, and the frame being skipped may have rasterizer discard, a program or an FBO bound. A test should check that with the flag false the effects produce no feedback output, yet bands grow, stars move, the city's cubes stream, and the text fonts are still created, two in all.